The data-directory search only works for the show. It hardwires the show's picture list and tune file, so it cannot be reused by any other program that needs to find its data files beside its binary or in the source tree. We want callers to tell the search which files are needed and which are optional. A working directory holding any of those files is still left alone. An installed or source directory is chosen only when it holds every needed file. The show must keep behaving exactly as it does today.

Right now this file includes the show's asset header and reads kPictureFiles and kTuneFile directly. HoldsAnyShowFile returns 1 if the directory has any readable picture or the tune. HoldsShowPictures returns 1 only if every picture is a readable regular file. ChooseDataDirectory uses the first to decide whether the working directory already belongs to the program, in which case it leaves chosen empty and returns 0. It uses the second to judge the directory found from the binary's location and the source-directory fallback. EnterDataDirectory wraps this with getcwd, the executable path, and chdir. The search logic itself is generic. The only show-specific parts are the two lists it checks.

So I want to hand the lists in rather than compile them in. I'll describe a program's files as a struct DataFiles with two arrays of names and their counts: needed files, which decide whether a candidate directory is complete, and optional files, which only count as a sign of ownership. For the show, the pictures are needed and the tune is optional. That matches today's split exactly: pictures and tune both mark the working directory, but only pictures qualify an installed directory. I'll pass it as a pointer, put it first in ChooseDataDirectory and EnterDataDirectory, and drop the asset include from this file. Another option is a single list with a per-name flag. That complicates both loops without any gain. Yet another is a callback predicate, but that pushes the stat and access checks onto every caller. Two plain arrays keep IsReadableFile in one place.

The renamed predicates become HoldsAnyDataFile and HoldsNeededDataFiles, both taking the DataFiles pointer. HoldsAnyDataFile is just "any needed or any optional", so I'll factor out a small static HoldsAnyOf over an array and count. HoldsNeededDataFiles keeps the all-must-be-present loop over needed and neededCount. Both should return 0 for a null directory or a null files pointer, as they do today for a null directory. ChooseDataDirectory also gains a null check on files before it touches chosen.

One edge case is a DataFiles with zero needed files. HoldsNeededDataFiles would then accept any directory, including an empty one, which would let the installed path win vacuously. The show always has pictures, so this doesn't bite here. Still, it's worth keeping in mind for any future caller, and it may deserve its own guard later. Zero optional files is harmless, because HoldsAnyOf just returns false.

Callers must change along with this. The show's main has to build a DataFiles from kPictureFiles and kTextureSlotCount, plus a one-element array holding kTuneFile, and pass it to EnterDataDirectory. That means the main file now includes the asset header. The header declaring these functions needs the struct and the new signatures. I should check whether anything else still calls the old names. The tests need the same DataFiles built from the show's assets.

The tests should pin down that the show's behaviour is unchanged under the new interface. The tune alone makes a folder "any" but not "needed", and directories named like pictures do not make it "needed". All four pictures make it complete. Case-folded names don't count. Null directories give 0. The installed directory is found from elsewhere, both relative and absolute. A working directory with any show file still wins, so chosen stays empty. Incomplete or missing installed data is not chosen.